The window tests carry boilerplate that obscures what each one checks. Every test has to remember to call `load()` first, and typing an address and pressing Enter is always spelled out as two separate steps. That doubles the noise in the tests that enter several addresses, and it differs from how the other UI tests drive the address box. I want these tests to read as plain steps: the window opens by itself, an address is entered in one step, and a row is chosen in one step. The screen-reader test should also confirm that choosing the blank entry asks the engine for nothing.

Today the fixture's constructor only builds the window around the fake engine. Presenting the window and waiting for it to show is a separate `load()`, and every `TEST_F` here starts by calling it. No test does anything with the window before it is on screen, so the split buys nothing and leaves a way to forget the call. I'll fold `present_and_open()` and `show_and_wait` into the constructor and delete the `load()` calls.

Entering an address is currently two fixture helpers. `type_into_box` sets the entry's text and `press_enter` emits "activate" on the entry's GObject. The tests pair them every time except in two places. `EnterNavigatesThenAppendsEvenDuplicates` presses Enter twice on the same text, and the list-choice test uses `type_into_box` alone for text that must not be submitted. I'd rather have one step meaning "the user entered this address", and the test support should own it, so other tests drive the box the same way. The neighbouring tests are already moving their input helpers into shared support. So the fixture gets `enter(text)`, which forwards to `test::enter_address(*window, text)`. I still need to check that helper exists in the support code with that signature, and that it sets the text and then activates, as the old pair did. It probably should not go through synthetic keyboard input, because these tests run against the fake engine without a focused desktop.

The duplicate case needs some care. Before, the second Enter relied on "a.test" still being in the box. Now it calls `enter("a.test")` again, which sets the same text and activates. The expected calls stay `navigate:a.test` twice, and the test still checks that Enter never enables the load monitor. The refusal path is unchanged: after `fail_navigate` is set, "bad address" must still reach the engine, and the later checks that it is not remembered and stays in the box still hold. Blank and empty text must also be passed on untouched, as "navigate:   " and "navigate:".

In the list-choice test, the "half-typ" step deliberately only types and never submits. The point is that a finished load replaces typed text. With `type_into_box` gone, I'll call `set_text` on the entry directly there rather than keep a one-use helper. Everywhere else that calls `address_box().set_active` by hand, I'll use the fixture's `choose(row)` so all choices go through one path.

The screen-reader test appends a blank entry and chooses it so the monitor ends on "Done". It currently only waits for the monitor to switch off. I'll also assert that `engine->calls` stays empty, which pins that a blank choice requests nothing rather than navigating to an empty address. That contrasts with Enter, which does pass an empty string on. Nothing earlier in that test talks to the engine, so the list should be empty if the behaviour is right.

What the tests should still pin down is unchanged in substance. Enter navigates with the raw text and appends even duplicates; refused text is neither remembered nor cleared; a list choice navigates and starts the monitor, and choosing the same row again counts as a new choice; a finished load replaces typed text. The rows in the popup are named by their addresses, and a 5000-character address never makes the popover wider than the window. The only behaviour the tests newly assert is the empty engine log after a blank choice.